Calls the launcher makes to the agent do not say by when they must be answered. The agent can therefore still start work after the launcher has stopped waiting. Launcher calls with a time-out should carry that deadline, as the other agent calls already do.

Today the agentcall `callAgent` copies the request and, when `timeoutMs` is not negative, stamps it with `setAnswerBy`. The value is the current `steady_clock` time in milliseconds plus the time-out. The launcher's own `callAgent`, the one that first calls `startAgentIfStopped`, sends the request unchanged. So nothing the launcher asks for ever has `answerBy` set. I could copy the chrono block into the launcher, but then two copies of the deadline rule would drift apart. Instead I'll move that block into a function declared in the agentcall header. The agentcall `callAgent` keeps using it, and the launcher calls it before `Exec` and captures the timed request in the lambda.

A negative time-out must still leave the deadline unset. The deadline comes from `steady_clock`, so the agent probably has to compare it on the same clock and machine; that needs a look. A test should send a real launcher call such as `setEnvVaule`, parse the text the fake agent receives back into a `RequestMsg`, and check that `answerBy` is greater than zero.